Keys typed ahead get lost or go to the wrong window. When a Tab, an accelerator or a newly opened form moves the focus before queued keys are handled, those keys should land where the focus now is. Typed-ahead input must also survive a window closing and a modal form opening.

Today QueueKey stamps each key message with the window KeyTarget picks at arrival: the focus, else the active window, else Top. Once the focus moves, keys already waiting still go to the old window. DropQueuedFor throws them away when that window is freed. I want key messages, and committed input-method text as WM_CHARs, to carry the Top window plus a ToFocus mark. PeekMessage then resolves the target through KeyTarget when the message is taken out, and matches filters against that target. So KeyTarget moves into this shared header.

I still need to cover modal forms. Qt drops events for windows a modal window blocks. Before a form goes modal, everything the desktop has sent must become queued messages, through a QGuiApplication::sync pass. On the offscreen platform the sync is skipped. Tests should queue committed text, open a form or move the focus, then pump, and check where the characters arrive.